The calendar command cannot handle 0001-01-01, the first day of the calendar. That date has day number -1, and the date-from-day-number conversion turns away every negative number. Any range that starts on 1 January of year 1 is therefore mishandled. Each accepted date from 0001-01-01 through 2100-12-31 should print its own line, in order, with every field filled. The first date of the calendar should behave like every other date.

Today DateOfDayNumber returns nullopt whenever n < 0. The day-number scheme puts day 1 at 0001-01-03, so 0001-01-01 is -1, and that guard rejects it. The Julian branch already computes days as n + 1 since 0001-01-01, so -1 would give zero days. That probably lands correctly on 1 January of year 1. The only real defect is the lower bound. The existing day-number test also starts its walk at 0001-01-02 and has a test asserting that -1 has no date, which fixes the wrong boundary in place.

I want the boundary named rather than written as a bare literal. So the header gets a constant for the first day number, the doc comment points to it, and DateOfDayNumber compares against it. I could leave the guard at n < 0 and special-case the first date inside the calendar command. That would leave the conversion disagreeing with DayNumberOf about which numbers are valid, so I am fixing it at the source. Other code that assumes day numbers are non-negative still needs a look, such as loops that start at 0 or indexes into arrays.

For the calendar command, the test checks the full first line for 0001-01-01, with every one of its tab-separated fields. It then walks the whole range to 2100-12-31. Each line must carry the expected date, have ten tabs, and the line count must equal the number of day numbers in the range. The day-number tests move to start at the new constant and check both sides of the boundary.